When stock is booked, the program can stop in the middle of the booking to ask where a new remnant goes, or to warn that a remnant board is short in stock. At that point the booking still holds its transaction and its table locks, so other clients wait for as long as the dialog stays open. When a try is repeated after a conflict, the same questions and warnings come again, and a warning repeats for every line that names the same remnant. Nothing should be asked or shown while the booking holds the database. Each warning should appear once, after the booking ends.

Today `bookRemnantBoard` calls `TellOrLog` as soon as `addToCount` takes fewer boards than the P line wanted. `bookOffcut` opens `platform::inputText` for the storage place of every new offcut when "LagerortAbfrage" is set and no batch is running. Both run inside `runStockBookingOnce`, in the middle of the booking, while its transaction and the remnant table are held. `RunStockBooking` repeats `runStockBookingOnce` up to `kBookingTries` times when a try asks to go again. So a person can be asked for the same storage places, and shown the same shortage warning, once per try. The warning also comes once per P line on that remnant, not once per remnant.

The storage places must be asked for before the booking begins. I will do a pass over `order.OptimisationResult` ahead of the booking, only on the first try (`ask`), only when booking in, only with "Restbestand" and "LagerortAbfrage" set, and not in a batch run. It keeps the answers by the index of each R line, so `bookOffcut` only looks its answer up. To ask for exactly the lines that really book something, I will move the size check and the piece count, including the "NeueResteManuellErfassen" rule, into one helper. Both the early pass and `bookOffcut` then use it, and the two cannot drift apart. The early pass has to follow the P lines the way the booking loop does, for material and board count, and that still needs checking against the loop. The last answer stays the default for the next line, and cancelling keeps it. A line with no stored answer, as in a batch run, falls back to the remembered `s.storagePlace`, as before. The answers must live across retries, so they are cleared only when a new run of asking starts and at the end of `RunStockBooking`.

Shortage warnings should be collected rather than shown. Each distinct text is kept once, and the list is cleared at the start of every try so a failed try leaves nothing behind. After the last try the list is shown as notices, even when `quiet`, because a short stock is worth knowing. A batch run writes each one to the log as it first comes and shows nothing afterwards.

The other files add `HoldingOthers` and `NoticesTogether` to the dialog layer. A notice given during a hold is kept back, and a question is answered as if no one were there. Wrapping all of `RunStockBooking` in `NoticesTogether` gathers every notice of the booking into one message at its end, with the gravest icon and the first caption. That is better than fixing each place that tells something one by one. It also catches notices from paths I have not moved, such as `tellNote` in `reopenLostConnection`.

In that function the batch-only log line for a reopened connection goes away, and `Reopened` falls through like `Answered`. The new comment says the log or the window is told once. So the telling probably happens in `ReopenLostDatabaseConnection` itself now, and I still need to look there to be sure nothing is lost or said twice.

Tests should pin down a few things. A shortage that several P lines hit, across more than one try, gives one warning after the booking. The storage place is asked once per booking offcut, before anything is held, and not again on a retry. Every offcut that books gets the answer given for its own line. In a batch run nothing is asked, and the warnings reach the log. The dialog-layer test already covers holds and gathering.